With AlignEquals on, typing a key that changes the alignment, such as a second line's equals sign or a longer left-hand side, leaves the first size measured after the edit wrong. The view's width and the recorded places of the lines follow the previous alignment's spacers rather than the new one. Lines that move get repainted in the wrong place or only partly, and scrolling to the right end of a wide equation stops short until later repaints catch up. The first measurement after any edit should match what a freshly built document for the same text settles at.

Right now RyAEDocument::documentSize measures every line, takes the widest line's width and sums the heights. Only after that, if AlignEquals is on and there are two or more lines, does it call alignEquations and add alignment.extraWidth. Aligning reads the widths just measured, but the spacers it gives each line only reach the line widths at the next measuring. So the size returned right after an edit reflects the spacers of the previous alignment. The places derived from that size, which the view uses to work out what a key changed and what to repaint, are one step stale. A second call settles, and that is why repeated repaints eventually look right.

The cause is ordering: alignment is applied after the widths are already folded into the size. The obvious fix of aligning before measuring does not work, because alignEquations needs the fresh widths. Measuring everything twice would work but costs a full second pass on every keystroke. My plan is to measure, record each line's alignmentSpacers, align, then re-measure only the lines whose spacers differ from what they had. The size and height sums then run over the final widths, and extraWidth is added as before. Lines whose spacers are unchanged keep their measurements, so typing within a line that doesn't move the alignment costs nothing extra.

One assumption needs checking: a single realignment must be a fixed point. Re-measuring a line after its spacers change should not change what alignEquations would compute next time. If spacer width fed back into the front width, a second pass would shift things again. I expect the alignment reads the widths in front of the relation sign excluding its own spacers, but that still needs a look. The test pins this down by measuring again and requiring the same width and places. The painter save and restore must still wrap every measure call, including the re-measures. The header comment on documentSize should say the lines are aligned again first and measured with their new spacers.

Edge cases matter. Typing an equals sign on the second line pushes the first line right. Erasing it takes the alignment away. A longer front grows every other line's spacer. A new line as wide in front as an existing one needs no spacer at all. A continuation line starts with the sign, and an empty trailing line is present beforehand. There is also the case where the previous load used exportSize for a picture's build at real size. Then no line's measurements are reusable, and the first screen measuring must still come out right.

For the document test, I will load the text before the edit and settle it with a few documentSize calls. Then I load the text after the edit and measure once. The resulting width, height, descent and places(size).lines must equal those of a fresh document settled on the new text. A further measure must change nothing.

At the window level, the view-repaint tests should cover typing the second line's equals sign at 12 and 24 pt, with and without AutoEquate, through undo and redo. Each line must be painted whole where its new spacers put it. That needs a generic {size N} action and an {equation on} action. A scroll test should type an equation wider than the view, optionally Copy first, scroll to the maximum, and check that the end holds over repaints and that no ink sits in the first or last column.